When a best-map search is interrupted, the outcome recorded for the route that was running has the bare description "stopped". Its own description, such as "3-D classical start polished, projected, polished" or "N random starts, each polished", is lost. Anyone reading the list of route outcomes can see only the route's letter, so they cannot tell what that route was meant to do. The interrupted route should keep its normal description, with a clear marker that it was stopped, so a stopped run reads as well as a finished one.

Each route in FindBestMap follows the same pattern. The runner's beginRoute takes only the route's letter. It resets the stage string, the iteration count and the route fit, and starts the clock. The route does its work, and at the end endRoute is called with a description string that appears only at that point. If a StopRoutes exception interrupts a route, control jumps to the catch block. That block calls endRoute("stopped"), so the outcome carries the right name, fit, iteration count and elapsed time, but the description text is gone.

The cause is where the description lives. It sits at the end call, and the catch block is shared by all five routes, so it cannot know which text to pass. I could work out the description in the catch block from the stored route name, but that would mean a second table of strings keyed by letter, kept in step with the call sites. Route e's text also depends on settings.randomStarts. Another option is to wrap each route in its own try block, which would repeat the handling five times. The simpler fix is to make the description part of the route's state. It is known when the route begins, just like the name.

So beginRoute will take the name and the description and store the description in a new member alongside m_route. endRoute then takes only a flag, stopped, defaulting to false. It uses the stored description, and appends " (stopped)" when the flag is set. Each normal route end becomes a plain endRoute(), and the catch block becomes endRoute(true). Route e's description is built from settings.randomStarts when the route begins rather than when it ends. That gives the same text, because the setting does not change during the loop.

On edge cases: every statement inside the try block comes after beginRoute("a"). The 2-D classical start is computed before the try, and route b's 3-D classical step runs after beginRoute("b"). So whenever StopRoutes reaches the catch block, some route has begun and the stored description belongs to it. Between one endRoute and the next beginRoute nothing is done that should throw. The one exception is the setup of deepPolished, which only declares an empty vector. If a stop did land there, the previous route's description would be reused. The existing code has the same gap for the name, since it reuses m_route in the same way. Name, fit, iterations and seconds are untouched, so apart from description strings the outcomes stay the same.

Nothing else should need to change inside this function. It is worth checking whether any other caller builds a runner and calls beginRoute or endRoute directly, because both signatures change. Any consumer that compares a description with the literal "stopped" would also need a look, since that text now becomes "<description> (stopped)".

For tests, the companion test now records observer progress and checks the order of stage labels across the five routes. That confirms beginRoute still sets the stage string "route " plus the letter. I would add a test that stops the search partway, probably through an observer that requests a stop during a chosen route. It should check that the last outcome has that route's name and its full description with " (stopped)" at the end, and that result.stopped is true. Finished routes in the same run should keep their plain descriptions.